Private data (addresses, settings) should stay the user's alone, but today that only partly holds. Folders made on the way to the support folder get whatever the umask allows. A file system that will not change modes, such as vfat or exFAT on a desktop or some network shares, makes setup fail even though the files work. A pipe, device or link standing where a private file belongs can stall the program or get emptied. Private files and folders should be made this way everywhere, and the program should still run on file systems that refuse mode changes, with a note to the user.

Today createFolder asks the parent to createAsFolder() before its own mkdir, so every missing ancestor is made "as usual" and only the last folder ends up 0700. I want to try mkdir at 0700 first. Only on ENOENT do I climb to the parent with createFolder itself, so each parent is made 0700 as well, and then retry. If that retry meets EEXIST, the folder now exists and counts as success when it is a folder. createFile likewise says nothing about what it may find. It must only empty a regular file of the user's own, must never block opening a pipe, and must fail for anything else standing there.

Mode changes also need one place that judges them. EPERM, ENOTSUP and EROFS mean the file system keeps its own modes. The entry is still usable, so I count that as done and warn once a run, using an atomic flag. I keep errno intact for callers. Other errors still fail. restrict must leave pipes and devices alone and accept a link to a private entry. Callers that hold an open descriptor need a mode setter that reports errno. They also need a way to ask whether an entry, or one made at its path, would land in a folder owned by another account. Root's folders such as /mnt or /tmp are fine. Answering that means resolving links by hand when realpath fails with ENOENT on a dangling link, and giving up past a fixed count of links.

Tests should pin down several cases. Folders made on the way must be 0700. Startup must proceed when mode changes are refused. A read-only support folder should probably be left as it is. Opening over a pipe, a link to a device or a folder, and creating over those or a link to a file, must fail quickly with the right message and change nothing.